In the inmate record view, pressing Enter in a tab's list can press a window button the officer never chose, such as "View Inmate MNI", instead of opening the row. Enter and double click on every list should act like that tab's View Record button, consistently across all tabs.

Today each wiring function connects its own grid's rowActivated signal. In this file, the cases grid's handler refreshes actViewCases and runs it only if enabled, and the incidents grid's handler runs actViewIncident directly. The movement, medical, special-requirements and log grids have similar connections elsewhere. The form is a dialog, so Enter that no control takes falls through to a default button. I am making the form run without a default button and adding one loop in buildActions. It connects every tab grid except issued property to its own g->view action, so Enter and double click behave the same everywhere.

These per-grid connections must go, or a row would be opened twice. The cases handler's update() and isEnabled() guard is dropped. I need to check that execute() on the view action respects the action's current state, since the comment promises "the action the button has when it is pressed". The test should press Enter on each list and check which modal window opens and how many audit rows are written. It should also check that Enter on issued property does nothing, Enter after clicking a tab presses no button, a focused button still takes Enter, and "View Inmate MNI" never runs.